The editing benchmark still measures the old undo snapshot calls, and those are going away in favour of an edit history that records each edit. I want it to measure what editing really costs on the large module (10,000 primitives, 20,000 arcs): one object moved and the edit recorded, with the history already full so each record also drops the oldest state. The 5 ms budget for this operation should still be checked.

Right now BM_PushUndo calls PushUndo eleven times to fill the history, then times further pushes. BM_FirstPushUndo times the first push, which stores three snapshots, and clears undoHistory with timing paused. Neither survives the new Module interface. The history is now private, and the call that records an edit, RecordEdit, returns false and records nothing when the design equals the newest state. Calling it again and again on an unchanged module would only time that comparison and never a real record. So each iteration has to change the design. Moving the first shift register's x by one is the cheapest real edit. I call ResetHistory first so the oldest state is the large design itself and not the shared empty one. Then eleven moved-and-recorded edits fill the history to kMaxStates before timing starts, and every timed record also drops the oldest state.

The first-push benchmark goes. The three-snapshot first push no longer exists, and the history can no longer be cleared from outside. The timed cost now includes the SameContent check against the newest state, which is part of real editing, so I keep it inside the loop. How early that check finds the moved register probably depends on the order in which the maps are compared, and I still need to look at that. The primitives and arcs counters stay, and the file's header comment and the benchmark's own comment should talk about recording an edit.